Setting the register's clock gives no preview and no record of what it replaced. A user cannot ask what `datetime set` would change without actually writing the date and time, and after a real write the output shows only the new value, not what the register held before. Other setting commands (timezone, table cells, factory number) are gaining the same preview and before/after reporting, so the clock should match them. A dry run should only read the register and report the difference. A real write should report the same difference alongside the value the register now holds.

Today `DateTimeSetCommand::run` starts its timer and sends three steps in programming mode: setDate, setTime, then a state query. It reads the held clock from the third answer, index 2. It compares that reading with `m_value` as wall-clock time, allowing for the elapsed run time, and fails when they disagree. Otherwise it calls `session.succeed` with the held value. Nothing reads the clock before the write, so there is nothing to compare against, and the command does not declare dry-run support, so a dry-run request has nothing to act on.

The fix follows the shape the sibling setters are taking. I override `hasDryRun` to return true. When `session.options().dryRun` is set, I send only a state query and build the difference from that answer against `m_value`, then finish through the diff's dry-run path. For a real run I put a state query in front of setDate and setTime, so the before-value comes from the same session as the write. The post-write reading moves to index 3. The diff compares the first state answer with `held` and finishes through `finishWrite`, keeping the existing JSON and success message. The mismatch check stays first, so a failed write still ends in `session.fail` without a diff.

The state-query step now appears four times: in `DateTimeGetCommand` and three times in the set command. I am pulling it into a small `stateStep()` helper in the anonymous namespace rather than repeating the translated label. The comparison goes into a static `diff(stateAnswer, after)` so the dry-run and write paths build it the same way. I considered comparing against `m_value` in the write path as well. Reporting `held` is more honest, though, because the command's whole point is to report what the register holds, and its clock may already have moved past the written value.

The dry run uses `FrOperationRunner::keepMode`, the same mode `datetime get` uses. A state query needs no programming mode, and it would be odd for a preview to switch the register's mode. The timezone and table-cell dry runs use programming mode because their reads need it. Here it is not needed.

Edge cases. The register may report an invalid clock before the write, for example one that was never set. In that case the before side becomes a null JSON value rather than a string from an invalid `QDateTime`, which makes it read as "nothing". The after side is always formatted with `jsonFormat`. In a dry run that is the requested value. In a write it is the held value, which has already passed the mismatch check. `m_started` is still started in the dry-run branch. That is harmless, since only the write path uses it. The index shift from 2 to 3 is the easiest thing to get wrong. If it is missed, the mismatch check would read the setTime answer as a state and reject almost every write.

A test should check several things. A dry run sends exactly one state query and neither setDate nor setTime. Its reported difference has the register's current clock as before and the requested time as after. A real run sends state, setDate, setTime, state in that order and judges success by the last answer. An invalid prior clock yields a null before-value. The mismatch failure still fires when the last state disagrees with the written value beyond the elapsed allowance.